The map layer drawing test has become long and uneven. Each case carries its own view centre and width and a hand-picked set of probe points. Two cases check the same thing, that a later layer covers an earlier one, in opposite orders over a wide view. The loading test also checks fields that add little to what it is named for. I want the drawing cases to be short and readable at a glance, all in one view, each giving the colour expected in every quarter of the frame. The behaviour checked should not weaken: layer order, flipped axes, uncovered background and alpha blending.

Right now `LayersInAFrame` declares a `Probe` struct and gives every case its own `cx`, `cy`, `width` and probe list. Most cases already use the same view: centre (1, 0.5), width 2, so the 800 by 400 frame spans 0 to 2 across and 0 to 1 up. They probe the centres of the four quarters. Only the two ordering cases use a view of width 6 centred at (3, 1), with probes at x = 1, 3, 5 and one point above the layers at y = 2.3. So the per-case geometry mostly repeats itself, and it hides the part that matters, which is which colour lands where.

I want one fixed view and a four-colour row for each case, in the order lower left, lower right, upper left, upper right. With that view, quarter q has its centre at x = 0.5 + q % 2 and y = 0.25 + (q / 2) * 0.5, so a small loop can probe all four. Short local names such as R, G, B, Y and K for the palette keep each case to a single line. For the alpha case I keep the two blended colours written out in full, {128, 127, 0} and {128, 51, 64}, and move them into the quarters they were already probed at. The "as given", "x0 > x1" and "y0 > y1" cases keep their rectangles and map their old probes straight onto quarters.

The ordering cases need new rectangles so that they fit the shared view. I plan one case, "later on top": red over x 0 to 1.2 and y 0 to 1, then blue over x 0.2 to 2 and y 0 to 0.5. The lower-left quarter centre lies under both layers and must show blue, the later one. The lower-right centre lies under blue only. Upper left is red only. Upper right falls outside both, because red stops at x 1.2 and blue at y 0.5, so it must show the background. That one case covers the overlap, each layer alone, and an uncovered spot, which the old y = 2.3 probe did separately. The cost is that the reversed order, which the old "blue then red" case gave, is no longer checked. Dropping it is a real trade: with only one order, "later on top" cannot be told apart from blue simply always winning. I should settle on purpose whether one direction is enough before I cut it.

Since `SCOPED_TRACE` goes away, the failure message has to say where the failure came from. It will carry the case name and the quarter index, followed by the seen r, g and b. That still identifies a failure as precisely as the old x, y output did.

In `LoadsReplaceLayersAndTexturesLoadWhenShown`, the `imageFile()` and `y1()` checks on the first layer only confirm that fields are copied from the entry. The test is about replacement and deferred texture loading, and it keeps the count, the second layer's `maxWidth()`, and the texture-name checks after `build()`. Before I drop those two checks, I still need to confirm that the entry-to-layer field mapping is pinned somewhere else. If it is not, this test is the place to keep at least one of them.

Each drawing case should pin all four quarters against exact expected colours within the existing `is` tolerance. That covers the later layer winning where two overlap, both axis flips, the background outside any layer, and the partial-alpha blends over green and over the background.